Transitions are drawn one frame too early. Picture A is taken from the clip's last frame but one. The transition then paints over the clip's real last frame, and its own final frame is never drawn. The clip before a transition should keep every one of its frames, and the transition should cover exactly its own frames.

In TransitionFrameHandler, the frame counter n counts from 1, but it is compared directly with the grid frames from FramesOfItem, which start at 0. So the picture-A branch fires at n == f.first - 1, which is grid frame f.first - 2. Drawing runs for n in [f.first, f.last), which is grid frames f.first - 1 up to f.last - 2. The fix is to convert once, with k = n - 1, and use k in both branches and in the step passed to DrawTransition. That keeps FramesOfItem's ranges intact, and the first drawn step is still k - f.first == 0. I could subtract one from f.first and f.last at each comparison instead, but a single conversion states the meaning clearly and is harder to get wrong again. If a transition starts at grid frame 0, picture A would fall at k == -1 and is never reached. That probably can't occur while ClipBefore() is required, but it is worth a look.

PaintedFrames::Painted has to agree, or frames would be skipped or repainted wrongly. With its 1-based n, it should now report f.first through f.last inclusive. The one-pass frames test should pin the shift. For the clip that ends at frame 100, frame 99 is left as it is, frame 100 is picture A, frames 101 through 125 are the transition, and frame 126 is the picture as it is.